The update state shown by the views can be changed from whatever thread the updater reports on. Now that the updater also downloads updates, its callbacks may arrive off the GUI thread. The displayed state and its change notifications should always change on the GUI thread, so the views stay consistent.

UpdaterDelegate holds two values, m_isUpdateAvailable and m_availableUpdateVersion, and emits a change signal for each. Until now the delegate callbacks, such as didFindValidUpdate and didNotFindUpdate, probably write these fields directly, on whatever thread the Updater calls them. The Updater is growing a download session built on network requests and an UpdateDownloader, so I can no longer assume those callbacks arrive on the GUI thread. Views bound to these properties must not see them change on another thread.

I plan to route every change through one private setState(available, version). It hands the update to the object's own thread, probably with a queued invocation, and emits each signal only when that value actually changes. Having one entry point keeps the two fields consistent with each other, so I don't repeat the thread hop in each callback. I will also document that the version is the display version in plain text and stays empty while no update is offered. The callback .cpp file needs the matching rewrite. A test should call the callbacks from a worker thread and check that the state and signals land on the GUI thread, and that repeating the same state emits nothing.